An error box shown before the game's window opens ignores Ctrl+C, SIGTERM or a logout and waits for a click. Also, a window that opens away from the pointer draws the game's pointer in the picture's corner. The first should end at once; the second should stay out of sight.

Today ShowMessage calls SDL_ShowSimpleMessageBox directly. That call blocks until the box is closed, and SDL shows the box from a process of its own that hears no signal, so a request to end just waits. Before the display is open, I can show the box from a forked child in its own process group, and have a SIGTERM, SIGINT or SIGHUP handler kill that group. The current body becomes a private ShowMessageHere, used by the child, after a failed fork, and once videoInit_ is set, because a child must not share the display connection. I block the ending signals until the handler knows the child's group, so none slips through in between. The waitpid loop retries on EINTR.

For the pointer, SDL answers (0, 0) when it has never seen the pointer over the window. I add pointerSeen_. It is set from entering or moving events, or from SDL_GetMouseFocus matching window_. Until then GetMousePosition returns kPointerAwayCoordinate, and the engine's kPointerAway reuses that constant. A test should check the away value first and the real position after a warp and an enter event.